On the Qt backend, the cursor the program picks for taking data looks exactly like the ordinary crosshairs, because both come out as the desktop's cross. When picking a data point the user needs the exact pixel to stay visible, so taking data should have its own cursor with an open centre. The crosshairs and the hand should still be the desktop's own cursors. There should also be a screenshot-style test showing that each of these choices reaches the window under the mouse.

Today the Qt backend's SetCursor maps the abstract Cursor to a Qt::CursorShape through ShapeOf. It then sets that shape on whatever widget QApplication::widgetAt finds at QCursor::pos(). ShapeOf lets kTakeData fall through to the same case as kCrosshairs, so both become Qt::CrossCursor. The desktop's cross covers the centre pixel, which is the very pixel the user is trying to click when taking data. The fix is for kTakeData to get a drawn cursor. Because a bitmap cursor cannot be expressed as a CursorShape, the mapping function has to return a QCursor, and I rename it CursorOf. Every other case still returns a Qt shape, which converts implicitly. The setCursor call in SetCursor then passes a QCursor.

I draw the take-data cursor with QPainter onto a transparent 32-pixel pixmap. It has four arms that stop short of the centre and a small ring around the centre. Each stroke is drawn first in wide white and then in thin black, so it shows on both dark and light plots. The hotspot sits at the centre. I considered shipping an image file, but painting it in code keeps it self-contained and free of resources. I build it on each call, which is probably cheap enough since cursors change rarely.

The test opens the video motion window and places the mouse over its client widget with QCursor::setPos. It then asserts that widgetAt finds a widget there; that check is what makes the test valid. Selecting take data through TdvCursorSelector should leave the widget under the mouse with a Qt::BitmapCursor and a non-null pixmap. Selecting crosshairs should give Qt::CrossCursor, and selecting the hand should give Qt::PointingHandCursor. These checks pin down that only take data is custom.